Some File menu keyboard accelerators are poorly chosen. "Export Animation..." probably shares its Alt mnemonic with another entry, and "Preferences" uses its second letter rather than the natural first letter. Every File menu item should have a unique, predictable accelerator so keyboard users can reach each one directly.

BuildMenus creates the File menu entries through the add helper, and each label sets its accelerator with an ampersand. "&Export Frame" takes E and "E&xit" takes x. "Export &Animation..." takes A, which probably clashes with another File menu item, likely the import-animation action, whose label I still need to check. When two items share a mnemonic, Qt cycles between them instead of triggering either one. "P&references" takes r, which is an odd choice when P looks free.

I'll move the export-animation accelerator to the t in "Export", giving "Expor&t Animation...". E is already taken by Export Frame, and x by Exit. The Preferences label becomes "&Preferences". Only the display strings change. The object names, the slots and the separators stay the same. Before settling on these letters I need to confirm that no other File menu entry already uses P or t. A useful test would open the File menu and check that every visible action has a distinct mnemonic letter.